The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and on partial writes, is copied into several places, and so are whole-file read loops. The log appender in this file has its own copy. These copies should share one implementation, so a fix to retry behaviour lands everywhere at once.

AppendLog opens the log with O_APPEND and then runs its own loop. The loop calls ::write, retries on EINTR, stops with ok = false on any other error, and otherwise advances the pointer by the count written. The file helper code holds the same loop in WriteFileAtomic and AppendTextFile, and the transfer code holds it in AppendLocked. I am moving it into a shared WriteAllFd, which returns 0 on success and errno otherwise. AppendLog then calls it after including paxFile.h. AppendLog only reports a bool, so I compare the result to 0 and drop the errno. The existing comment about one record per write still applies. Each ::write call sends everything that is still left, exactly as before.

AppendLog is noexcept, so the helper must be noexcept as well, and it is. The fd is still closed on both paths. A test should write a record larger than one pipe or partial-write chunk and check that it arrives whole, and should check that a write error on a bad fd gives false.